The launcher window redraws every frame in a busy loop even when nothing on screen has changed, so an idle launcher keeps using processor time. The launcher should redraw only when the picture actually changes or is lost: after a relayout, a scroll, a resize, or an unloaded document. Otherwise it should sleep until the next event. For that, the UI context needs to be able to say whether its last rendered picture is out of date.

Right now Context::Update relays out the shown documents and returns, and Context::Render draws them. Nothing records whether the result would differ from the last frame, so the caller has to draw every time. I'll add a needs_render_ flag that starts true so the first frame is drawn. Render clears it at the start, before the render-interface check. Update ORs in relaid. SetDimensions sets it only when the size really differs. UnloadDocument sets it after erasing, and a successful wheel scroll in ProcessMouseWheel sets it. I'm choosing to track the causes rather than compare rendered output, because the layout already reports whether it relaid, which is cheap and exact.

The launcher loop then waits on SDL_WaitEvent when nothing was drawn. It redraws on NeedsRender, on expose, show, restore or resize, or when the session ends. Lost pictures stay the caller's concern, since the context can't know about them. A layer test should check the flag is false after Render, stays false after an Update with nothing dirty, and turns true once a dirtied variable causes a relayout.